Two test suites each define their own event sink that records the PacketArrived events the DataProvider raises. The end-to-end suite's copy records an arrival time and can look up the latest event for a tag. The reception suite's copy can run a callback that gets Status and RSSI by reference. The copies have already drifted apart, and every new suite would need another one. I want one shared recording sink that both suites use, with no change to what either suite checks.

Today each test file has its own anonymous-namespace Arrival struct and a final Sink class implementing IDataProviderEvents. Both copies copy every PacketArrived argument into a `seen` vector. The end-to-end copy also stamps each Arrival with Clock::now() and offers lastOf(tag), which searches `seen` from the back and returns std::nullopt when no event has that tag. The reception copy has no timestamp. It does hold an optional std::function that receives Status and RSSI by reference and is called only when set, so a test can watch or change those out-parameters during the callback. Neither copy has anything the other cannot carry, so the split comes from copy-paste, not from any real need.

I plan to move one RecordingSink into a shared test header and include it next to test_support.hpp in both files. Both fixtures then hold a Ref<RecordingSink> built with makeObject. The shared sink has to be the union of the two: it keeps the timestamp, lastOf with its reverse search and empty result, and the optional handler with its reference arguments and its null check. I could instead fold the class into test_support.hpp, but a separate header keeps the event interface out of helpers that don't need it. The header probably only needs to be on the test include path, which I still need to check in the build setup.

No behaviour should change, so the existing tests are the check. Both suites have to compile against the shared header and pass as before. The tests that use `handler` in the reception suite and `lastOf` in the end-to-end suite matter most, since those are the parts each copy had alone.